Each simulating scene manages its own ping-pong state by hand. Today that means a pair of textures, a render target or two, and an index that it flips itself. Each scene also leaves GL state behind in its own way, and its header comments spell that state out for callers to depend on. Scene start times are hard-coded literals, such as 84.3 for the sheet's rain-in, in several headers. I want the sheet scene, like the shaft and finale scenes, to hold its double-buffered state and its timing without this duplicated bookkeeping and without promising callers any leftover GL state.

Right now SheetScene keeps a std::array of two Texture2D states, one RenderTarget, and an int read_. To seed, it attaches states_[0] to the target, binds it, disables depth test, draws the quad, re-enables depth test, sets read_ to 0 and rebinds the window. update does the same dance on the other slot and then sets read_ to write. takeBackStep flips read_ by hand. ShaftScene and FinaleScene repeat this pattern with their own arrays, targets and indices. drawStartTime is the literal 84.3, even though the timing really lives in a shared timeline.

I'll replace the array, the target and the index with a single PingPong states_ member. Callers of state() still get the side that the next step and draw read, through current(). takeBackStep becomes a flip(). The header picks up the timeline moments header and sets drawStartTime to timeline::sheetRainFrom, which should still equal 84.3. The implementation moves to beginPass with the pass descriptions the pair provides, so the depth-test toggling and window rebinding should no longer be scattered per scene. That also means the comment that promises leftover GL state after update is no longer accurate. I'll cut it back to what the call does. The draw comment becomes "over what the window holds, depth-tested against it, without blending", which now says what the draw itself does.

Edge cases to keep in mind: state() before the first update must still return the seeded texture. An update followed by takeBackStep must re-read the same input. A test should check that after seed, current() holds the seeded sheet, that update then flip-back leaves current() on the original input, and that drawStartTime still matches the rain-in moment.